The editor knows whether the document is dirty, but it cannot say which cells differ from the last load or save, or what they held before. Users want to see which rows they changed, where moved items used to be on the map, and to copy their unsaved edits as a diff, without having to save first.

Today EditDocument keeps the rows and an UndoStack with a clean mark, and IsClean is all it offers. The undo stack holds commands, but finding the saved value of a cell would mean walking the commands from the clean mark. That gets messy when a merge folds new changes into the last command through Absorb. So I will keep a separate SavedTexts record as a member, cleared on Load and on SetClean. After every apply I update it through NoteSaved, using before and after going forward and the two swapped when undoing. Commit, MergeCells, Undo and Redo each call it. A const Saved() accessor lets the dialog build its status count, its copied TSV and its saved map positions.

Order matters. If one command names the same cell twice, the forward pass has to follow the command's order and the undo pass the reverse, so the cell ends at the right text. Tests should cover this. They should check that editing a cell back to its saved text drops the cell from the record (probably SavedTexts::Note handles that). They should check that undoing to the clean mark leaves the record empty, that a merged edit is tracked, and that a load clears everything.